While the session downloads or checks for changes, the main window is effectively frozen. Clicks are swallowed except the tray's exit entry, closing the window is refused until the work finishes, and the status and progress updates re-enter the event loop in the middle of work. The window should stay fully usable while work runs. The pointer should show that work is going on without suggesting that the window is blocked. The user should be able to close the program at any moment, with running work cancelled instead of waited for.

Right now AppFeedback keeps the window alive during long work by pumping the event loop itself. SetStatus, TransferBegin, TransferWork, TransferEnd and TransferPulse each call LetPaintAndTimersRun, which calls QCoreApplication::processEvents. While an InputHold is active it lets all events through so the hold can filter them; otherwise it excludes user input. HoldInputWhile sets up that hold from a predicate on the session's work, plus the exit action. WorkEnded releases it. BusyBegin switches to the wait cursor, and RunSoon posts work with QTimer::singleShot on the status label.

The root cause is that the work runs inside the GUI thread's handlers. The only way to repaint is nested event processing, and the only way to stay safe inside that nesting is to block input. Once the session's work runs beside the window, on another thread, none of this is needed. It also becomes wrong: calling processEvents from feedback callbacks would re-enter the GUI loop, or pump the wrong thread's loop. So the pumping, the hold, TransferPulse and WorkEnded all go. The feedback setters only touch widgets, which probably means the session must deliver them on the window's thread.

That is what RunSoon becomes: the one way in from any thread. QTimer::singleShot called from a thread with no event loop of its own is a poor fit for that. QMetaObject::invokeMethod with a Qt::QueuedConnection on status_ posts straight to the label's thread, and drops the call if the label has already been destroyed, which matters when the window closes while work is still finishing.

The cursor changes from the hourglass to Qt::BusyCursor, because the window still accepts clicks. Overlapping pieces of work may call BusyBegin more than once, so I count with busyDepth_. Only the first begin sets the override cursor, and only the matching last end restores it. An unmatched BusyEnd is ignored, so it cannot pop someone else's cursor. The destructor unwinds any depth that is left, so a window torn down mid-work does not leave the application stuck with a busy pointer.

Elsewhere, TFormMain stops calling HoldInputWhile, and closeEvent accepts at once instead of asking RequestClose. FormDestroy records whether Finish ended the work, and main exits with _Exit after flushing if it did not. Any remaining callers of TransferPulse, WorkEnded or CloseNow still need a look. Tests can no longer assume the work is done when the start-up call returns; they need to spin the event loop until isWorking is false, with a deadline. I also want tests showing that a RunSoon posted from a worker thread runs on the window's thread, that nested BusyBegin and BusyEnd calls restore the cursor exactly once, and that closing during work is accepted rather than refused.